Every frame a converter decodes is handed to the frame callback, but the callback has no way to say "stop". When writing fails, for example because a plain file sits where the output folder should go, the converter still decodes every remaining frame of the animation. That is wasted work, and large files make it worse. I want the callback to be able to refuse a frame, and the converter to stop straight away without decoding another frame. The GIF, AVIF and JXL tests should all go on building and passing with the new callback shape.

Today `FrameSink` is a `std::function` that returns void. A converter like `ConvertAvifData` or `ConvertJxlData` calls it once per finished frame and carries on whatever happens downstream. When the file writer behind the sink fails, the only thing it can do is record the failure, while decoding goes on to the last frame. The fix I want is for the sink to return bool, where true means go on and false means stop. The converter then returns Converted without decoding another frame, since the sink that refused already knows why and can report it. I'm making this a change to the sink's contract rather than having the converter poll some outside flag, because the refusal is known at the moment of the call and the sink is the one place every converter already consults per frame.

Changing the signature breaks every lambda in the tests that passes as a sink. In the AVIF and JXL tests there are four shapes. The over-limit cases use `FAIL()` because the sink must never be reached. But `FAIL()` is a fatal assertion that does a bare `return`, so it can't sit inside a lambda that returns bool. I'll use `ADD_FAILURE()` followed by `return false`. That still flags the call, and it also tells the converter to stop if it ever did get there. The truncation loops use `ASSERT_GT(f.Width, 0)`, which has the same fatal-return problem. There I'll switch to `EXPECT_GT` and return true, so a damaged file keeps being walked as far as it goes.

The counting sinks, such as `++handed`, become `return ++handed > 0`. That is always true, so the count still runs over every offered frame. The JXL damaged-file sink, which checks indices with `handed++` and width 4, just gains a `return true`. The tests' meaning stays the same: they still check status, reason, failure kind and the frames-before-damage count, and none of them chooses to stop.

Outside this file, the `FrameSink` definition and its comment need updating, and so does `CollectedFrames::Sink` in the test helpers. The same goes for the hostile-input and GIF tests. Each converter needs to check the return value and stop. I still need to look at the AVIF and JXL converters to confirm they honour it after every frame, including any frame buffered ahead. The file-writing path that builds the sink must return false once a write fails.

The test that matters most sits with the GIF and dispatch tests. It uses a stub converter that offers five 1x1 frames and counts how many it actually offered. It should run against a blocked output folder and check that the file fails with a reason and that no frame after the first is offered. A second check is that progress reports reach the total even when an existing frame is kept rather than written.